A formula handed to the calculator that nests very deeply, such as tens of thousands of parentheses or a long chain of minus signs, makes the reader recurse until the process's stack runs out, so the whole process crashes. Such input should instead be refused with the calculator's usual error (invalid argument, source "Fornex.ExpRep"). Ordinary nesting, a couple of hundred levels, must keep working.

FormulaReader is a recursive-descent reader. Factor() calls itself for every leading "-" or "+", and goes back through Expression for every "(". So a formula's nesting depth becomes C++ call depth, with no bound. A 100,000-character formula of parentheses or signs can exhaust the stack before any of the calculator's errors gets a chance to fire. Rewriting the reader to work iteratively with an explicit stack would be a large change for a grammar this small. Instead I'll count depth in Factor(), because every nested level passes through it. When the count goes past a fixed limit of 256, I raise RaiseFormulaError with error::kInvalidArgument and the message "The formula nests deeper than 256 levels".

The count has to go back down on every exit, including when an error is thrown from deeper in, so I'll use a small RAII guard on depth_ and not decrement by hand. A sign and a parenthesis each count as one level, so "-(" costs two. I'll describe that in the grammar comment. The tests should cover 50,000 open and 50,000 close parentheses, and 99,999 minus signs before a 1. Both must give that error's number, source and description. A check that 255 parentheses around 7 still evaluates to 7 pins the boundary.